The server's idle sweep timer keeps firing every period even when there are no connections at all, so an idle host keeps waking up for nothing. It should tick only while connections exist. It must still close idle connections that arrive after the host was left alone.

Today CServer::start arms timer_fd_ with a periodic itimerspec built from sweep_period_ms(timeouts_) and never stops it. So sweep() runs every period even with an empty connections_ set. I want the timer started when accept_all admits a connection while it is stopped, and stopped when sweep finds connections_ empty. Both happen under connections_mutex_, so a flag guarded by that mutex can track the state. If timerfd_settime fails on accept, I refuse the connection rather than admit one nothing would ever expire. Stopping from drop instead would mean touching the timer on every close, so letting the next sweep notice the emptiness is simpler.

The risky case is restarting: a connection that arrives after the timer was stopped must get a running timer again. The test opens a connection, waits until the host closes it as idle, then sleeps through several sweep periods with nothing connected, and repeats. Each round must still be closed by the host, which shows the timer came back.